Every benchmark source compiles the checkout's report directory in directly, so the benchmark objects differ for each clone location. Because of that the compiler cache cannot serve a clone in another folder. Only one place should depend on that path, so the other benchmarks stay cacheable across clones.

Today this benchmark uses QStringLiteral(VELMAR_REPORTS_DIR) in two places. PdfSink's constructor uses it to set shippedFolder, and VisitSummarizedStatementToPdf uses it to set app::gReportPath. The sibling benchmarks and openReport in the shared kit use the same macro for shippedFolder. Since the macro holds an absolute checkout path, each translation unit that expands it produces different output per clone, and the compiler cache misses. I'll add one function in the bench namespace that returns the path. Only bench_kit.cpp expands the macro, and every benchmark calls that function instead. I could strip the path through prefix mapping, but that only applies to debug info, not to string literals.

The header comment should explain why the function exists, so nobody inlines the macro again later. VELMAR_REPORTS_DIR probably still needs to be defined only for the kit's compile in the build files, and that is worth checking. The values stay identical, so the benchmarks should behave the same. A fitting check is a cache hit after cloning elsewhere, plus reports still loading.